The meter simulator can drop or corrupt traffic, but it cannot play a meter that turns a request down. A real meter may answer a settings write, or a read, with a Modbus exception, or not answer it at all, and leave its registers as they were. We need to produce that on demand, naming the request by its start register and choosing an exception code or silence, so the program's handling of a refused configuration write can be tested. Misspelt or impossible choices should be rejected at start-up, and the simulator's closing summary should count refusals.

Today the simulator's faults all act on the line: dropped or corrupted frames, split or stray bytes, delays, and a silent read through --drop-read. None of them has the meter itself decline a request it understood. Every write that arrives intact is applied, and every read gets data. So there is no way to check what the program does when a settings write comes back as an exception, or gets no reply and yet changes nothing. That is the case where the program could wrongly assume the write took effect.

I am adding two options, --refuse-write and --refuse-read. Each takes a start register with an optional suffix after a colon: a number for the exception code, or "silent" for no reply. A write refused with no suffix answers with exception 4, so function 0x10 comes back as 0x90 with code 4. A refused read of 0x100 with ":2" answers 0x83 with code 2. --drop-read already covers silence for reads, but it cannot send an exception and cannot touch writes, so I am not stretching it. A separate refusal keeps the meaning clear: the request was received and deliberately not carried out, whether or not it is answered.

Parsing has to refuse what makes no sense, in the same way --drop-read and the others do: exit code 2 and no device served. Exception code 0 is not a code, so "0x100:0" fails. A register past 0xFFFF, such as 0x10000, fails. An unknown word such as "loud" fails. The refusal matches on the request's start register, not on any request that covers it. A read at 0x101 overlaps the block at 0x100 but must still be served, and the test depends on that to read the settings before and after.

Apart from the option parsing and the request handling, the help text has to list both options, because the help test checks every option by name. The summary the simulator writes to stderr when it stops needs a refused count beside its other tallies, so a test can see the refusal actually fired rather than passing by accident.

The test runs three cases in one loop: a write refused with the default exception, a write refused silently, and a read refused with code 2. Each case reads the nineteen registers at 0x101 and builds a full write at 0x100 with CT1 changed. It then sends either that write or a read of 0x100, expecting the exact exception frame or empty bytes. A short 300 ms wait is enough for the silent case. Reading 0x101 again must give the same values, which proves the write was not applied. The simulator must then stop with code 0, and its stderr must contain " refused=1 ". I am also adding the new malformed forms to the bad-option list.